When a frame is being recorded, each cell of a tile layer is kept as its own full draw call, so every cell repeats the target and draw state. A layer has many cells with one target and state. Drawing a list of images should give the same pixels and the same kept calls while naming the target and state once.

Today a recorded DrawImage goes through NewCall, which builds a DrawOp carrying the target, its name and the draw state for that one image, and Record keeps it. A tile pass makes many such draws in a row with nothing between them that reads pixels or changes state. So the first image that resolves through table_->Find can make the call with NewCall, and later images only replace source, source_ref (through RefOf, which also marks the image used) and the place in ints[0] and ints[1] before the op is added again. I reuse one op rather than calling NewCall per image, because the state cannot change inside the list.

Edge cases: unknown handles are skipped, including when they come first, so the op is made only once a real source appears. The flag is set once. When not recording, DrawImages just loops over DrawImage. The tile renderer needs to gather its plain cell draws and flush them. Tests should show that a list and single draws give equal pixels and interchangeable recorded frames. They should also show that a changed place or image forces a redraw, and that unknown handles placed first or in between change nothing.